Several source files are not laid out the way the project's formatter would lay them out, and this file is one of them. Long expressions are wrapped by hand in a style the formatter rewrites. The source should match the formatter's output exactly so that a format check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

In this file, two statements break differently from what the formatter produces. In planFiles, the safeFileStem call wraps its nested outputFileStem call with a hanging indent. In runDryRun, the non-JSON console.out line chains .arg() right after the QStringLiteral on the same line. Other files in the project have the same kind of drift: hand-wrapped string concatenations, aligned initializer lists and chained .arg calls. So the fix is to apply the formatter's layout across all of them rather than hand-tune one file.

I will re-wrap only. Names, arguments, argument order and string literals all stay the same. In planFiles, the arguments of safeFileStem align under its opening parenthesis. In runDryRun, .arg moves onto its own continuation line under the QStringLiteral. The dry-run output text must stay byte-identical, because the existing tests compare lines like "  00:01.000  clip_00-00-01-00.png" exactly. No new test is needed; the existing test suite together with a formatter check pins this down.